Deep cloning uses source objects and their owned children without opening them. Only objects that are already open behave correctly during the copy. Cloning should open each source and each owned child for read when it is not already readable. It should leave alone anything the caller already has open, so that copies work whatever the caller's open state is.

Today AcDbDatabase::deepCloneObjects and AcDbObject::deepClone get their sources through peekObject. That hands back the in-memory object from the stub with no open or close, so the object is never read-enabled for the clone. For objects the caller hasn't opened, that is probably wrong. The fix I want is an RAII helper declared in this header next to peekObject. If the object already reports isReadEnabled, the helper uses it as is. If not, it opens it with acdbOpenAcDbObject in kForRead with openErased true, and its destructor closes only what it opened.

I'm not always opening, because re-opening something the caller holds for write could fail or disturb its state. I'm also not doing an explicit open/close at each call site, because the child loop has several exits. Erased children are skipped before the open is attempted. In deepCloneObjects the erased check still comes after the access, so it still reports eWasErased. Tests should cover cloning closed objects, objects the caller already has open (still open afterwards), and erased ids.